The names-and-paths test is brittle. Its check on controller states refuses out-of-range values by matching the whole throw site: the source file, the full function signature and a line number. Any unrelated edit to that source file or to its signature breaks the test. The test also holds compile-time conversion checks for the join and repeat filters, which do not belong to a test about names and identifiers. The wanted test checks only what callers rely on, which is the refusal's exception type and message, and says at the top what it covers.

Right now the ControllerStateAsString test checks that each of the five valid states maps to its name. It then feeds -1 and 5 and expects a std::invalid_argument matched through Testing::ThrownAt. That helper pins the "controllerState" text and also "Proc/Interfaces/Stub.cc", the full demangled signature of ControllerStateAsString, and line 280. Moving a line in the stub file fails the test even though the behaviour is the same. The same reliance on throw location is being dropped from the sibling tests: ProcessingError, ExceptionFrame and the AudioTime outcome helper. So Testing/Assertions.h is probably on its way out, and its include has to go from this file too.

I'll use gmock's ThrowsMessage<std::invalid_argument> with StartsWith("controllerState"). That keeps both the exception type and the identifying prefix of the message, and it allows extra detail after the prefix. It needs an explicit gmock/gmock.h include, since EXPECT_THAT and the matchers come from there. I'd rather not turn this into a plain EXPECT_THROW, because then a wrong message would go unnoticed.

The static_asserts that TIFilterJoin and TIFilterRepeat pointers convert to their stream interfaces say nothing about names or identifiers. I'm dropping them along with the now-unused <type_traits> include. The identifier set check stays exactly as it is. I'll add a header comment listing what the file covers: controller state names, DVD path recognition, metadata keys, and the join and repeat filter identifiers.

The test should still pin both out-of-range edges, -1 and 5, as refused with std::invalid_argument and a message starting with "controllerState", and every valid state's name should stay checked.